The web API only lets a client post a command, which is then answered with 202, and the client has to watch the event stream to learn what happened to it. A client should be able to list recent commands, fetch one command's record by id and optionally wait for it to finish. There should also be a health check. Errors should come back in one consistent shape, so scripted clients can poll and handle failures simply.

Right now WebServer has status, deck, command, events, log_tail and asset handlers, plus publish_record for pushing CommandTracker records to the stream. Nothing lets a client read a record back. The tests show that a GET of /api/v1/commands answers 405. They also show that errors put result_name, field and error at the top level of the body. I want to add a list handler and a per-id record handler, each on its own route, and a health handler. The list holds DEFAULT_LIST entries by default. A ?wait= parameter on a record, capped at MAX_WAIT_S seconds, lets the caller block until the command settles instead of subscribing to events.

A posted command now creates a record, so it should answer 201 rather than 202. An answer_record helper that takes the sent record and an optional current one can shape both the POST reply and the GET reply, and it handles a record that has not resolved yet. Errors move under an "error" object with message, field and result_name, and the tests need updating to match. The routes test should substitute a real id into {id} and accept a 404 when no record exists. It should also check that the route table still matches the OpenAPI document.